The run summary is hard to trust on its own. The stderr lines and the JSON say "mode" and "95%" without saying which mode or which interval. When a run is stopped early, perhaps by a signal or inside the burn-in, the JSON still carries location and age entries that have no draws behind them. It also does not say that the run was cut short or how to continue it. When the location interval is pressed against the edge of the searched region, nothing warns the user that the mutation may lie outside it. The summary also drops its main lines under quiet.

Today `line` and `basePairsLine` print "mode" and "95%" bare. The mode is really the centre of the fullest histogram bar, and the interval runs from the 2.5% to the 97.5% quantile. Someone reading only the stderr lines or the JSON cannot tell that. I'll change the wording to "mode of the histogram" and "equal-tailed 95%" in both lines. In the JSON I'll add a `definitions` object that spells out both, so the file explains itself without the README.

`summaryJson` currently builds `location` and `age` from the summaries no matter how many draws there were. With zero draws these are estimates of nothing, and they come out as nulls that look like results. I'll build the object step by step. When `drawsUsed > 0` I emit the estimates. Otherwise I emit a `no_draws` string saying the run stopped after `iterationsDone` iterations inside the burn-in. Acceptance, seed, seconds, draws per chain and draws used are always emitted. The new `RunCompletion` held in `SummaryContext` records whether the run completed, how many iterations it ran and how many were planned, what stopped it, and a resume command. I'll merge it into the top level. `stopped_by` appears only when the run did not complete, and `resume_command` only when one exists, so a normal run gets no empty keys. Filling in that struct and building the shell-quoted resume command belong to the runner, not to this file.

The bound check is new. `intervalsAtBounds` takes one bar width as (locationHigh − locationLow) / histBars, with histBars clamped to at least 1. It flags an interval whose low is within one bar of locationLow, or whose high is within one bar of locationHigh. It checks the pooled interval and each chain's interval, and labels them "pooled" or "chain N". A default context has both bounds at 0, so the width is not positive and the function returns nothing; the old tests therefore get no false warnings. Intervals that are not finite, as from a chain with no draws, are skipped. I could compare against the histogram's own range, but that range follows the draws and not the region searched. Only the configured bounds can say that the mutation may lie beyond them.

On stderr, `boundWarning` groups the contacts by bound into one line per bound, for example "(pooled, chain 2) reaches the upper bound, 1". It adds the base pair when markers are present and tells the user to widen the region, through the location bounds or mutloc-prepare's --region. The JSON gets a `location_at_bound` array, emitted only when there are draws.

I'll drop the `quiet` parameter from `writeSummaryLines`. Until now quiet suppressed only the header and the estimate lines, while the warnings printed regardless. Now the function always writes everything, so callers have to stop passing the flag. The header comment changes to match, and the existing test loses "EvenWhenQuiet".

Tests should pin down several things. The stderr lines must contain "mode of the histogram " and "equal-tailed 95% ". Draws piled near an upper bound of 1 with 10 bars must give exactly "pooled upper" and "chain 2 upper". The combined warning text must match, the JSON must list two contacts, and widening the bounds to −1..2 must clear them. A stopped run with no draws must have no location or age keys, must have `no_draws`, `completed` false, `iterations_done`, `stopped_by` and `resume_command`, and its JSON must contain no "null" anywhere.